When a dialog is opened in a terminal too small for it, it comes out in broken pieces, and the user cannot tell what went wrong or how big the terminal must be. Instead, below the smallest size a dialog can use, the user should see a short note giving the size it needs, in their own language. The dialog should come back as soon as the terminal is resized to that size, and the note should return if it shrinks again. While the note is up, only Esc should do anything. The options and results dialogs at common and tiny sizes need screen-level tests so that layout regressions are caught.

Today the terminal tests drive the program through a small `Tmux` helper. It starts a session at a fixed size, sends keys with `SendKeys`, and waits on the screen with `WaitForText` or `WaitFor`, reading it back with `ScreenText`. Tests such as `ResultsDialogScrollsALongText` only check the screen for some text showing up. That cannot tell a well-laid-out dialog from one drawn in pieces. The helper also has no way to change the terminal size while the program runs, so resize behaviour cannot be tested at all.

For layout, checking for one string is too weak. I want to compare whole screens against golden text files kept under tests/ui/golden. Updating those by hand would be painful, so I'll add a mode switched on by TSY_UPDATE_GOLDEN in the environment. In that mode the test waits for a marker string that shows the dialog is drawn, sleeps half a second to let drawing settle, and writes the screen out. In normal runs it reads the golden file and asserts that it is not empty, which catches a missing or misnamed file. It then waits until the screen equals the file, and finally runs `EXPECT_EQ` so a failure prints both screens. Waiting on the full comparison rather than on the marker avoids flaky mismatches from a half-drawn frame.

The cases come from the sizes the layout allows. The options dialog is shown at 80x24 and 42x16, and at 42x13, which I take as the smallest. Below that, at 40x12, 30x10 and 20x6, the note naming 42x13 should be shown. The results dialog is shown at 40x12 and at its smallest, 32x6, with the note at 30x10 and 20x6. Each case starts a fresh session, presses Escape, and waits for EXIT=0. At the end, `Stored()` should still read "--------", so escaping from the note or the dialog changes no stored settings.

For resizing, I'll give `Tmux` a `Resize` that calls tmux's resize-window on the session. The French case matters because translated labels can be longer, so the smallest size may differ from the English 42x13. Rather than hard-coding it, the test pulls the numbers out of the note with a regex on "il faut NxM". It resizes to exactly that size and checks the screen against a golden file. Then it takes away one column, and separately one row, and expects the note back each time. That pins down both bounds as exact, with no off-by-one.

Keys pressed while the note is up must not reach the hidden dialog. To check that, I send Space and Enter while it is shown. Space would toggle the focused check box and Enter would accept, so after growing back the test expects "[X] Exporter les textures" still checked. Then Escape should exit with status 0 and the stored settings unchanged. This file needs `<iterator>` for reading the golden files and `<regex>` for reading the size out of the note.

The program side lives elsewhere: the note itself, its translation, and the smallest-size calculation. Judging by the layout tests, that calculation is probably `SmallestClientArea`. I still need to check that the note's wording matches what these tests search for, "needs", "Terminal trop petit" and "il faut". I also need to generate the golden files once in update mode and look over each screen by eye before committing them.